The mirror window builds its field texts ("x=", "y=", "plan", and the pointer position) itself, calling Qt's tr in the form. That formatting should live in the core controller, so it can be shared and tested without the UI. The translations must still come from Qt's translation files, as they do today.

Today frmSpieg puts the field texts together itself. It calls tr("x="), tr("y="), tr(" plan") and tr("x = "), joins them to ShownLength or ShownHeight, and pads the object count with spaces. The same texts are built in more than one place: the radius text appears in sceneReplaced and again in showUpdate. Form_Load even hard-codes "-160" and "75". I want MirrorController to own these strings. The core, though, cannot depend on Qt's translator, so it needs a hook: a plain function pointer that the front-end sets. When no pointer is set, the hook returns the source text. I keep the same context, "varelo::frmSpieg", and mark the strings with QT_TRANSLATE_NOOP, so probably the existing .ts entries still match. That needs checking, because the "plan" source changes from " plan" to "plan" with the space added outside the translation.

The Form constructor is the natural place to install the Qt translator, since every window goes through it. It is a global, so setting it again for each form is harmless. It only has to be in place before any controller text is requested, and the controller's text functions are probably not called before a form exists, but that is worth confirming. A test should pin down that, with no translator set, the controller gives back the source text, for example "x=" followed by the shown length, and " plan" for a flat mirror. It should also check that a stub translator's output is used in place of the source.